Start-up file loading is meant to move onto a background worker thread, but the only way to turn a relative data path into a full one is a join that writes into one shared static buffer. That buffer is also used by the main thread's own joins and by the joins for files the game writes, so a worker that builds a path can clobber the main thread's result, or have its own result clobbered. A thread needs a way to join data paths into storage it owns, with the same rules and results as today's join.

Today JoinTo always writes into the file-static PathBuffer. It clears it, drops one leading back slash, colon or slash, copies a drive path through on its own, otherwise joins the text to the base with JoinText cut to sizeof(PathBuffer), and turns every back slash into a slash. pathJoin and writablePathJoin both call it and hand back PathBuffer, which the header already says must be copied before the next join. That contract works on one thread. A worker joining paths while the main thread also joins would race on the same bytes.

The smallest fix is to have JoinTo take its output buffer and bound it by MAX_PATH_CHARS instead of sizeof. pathJoin and writablePathJoin pass PathBuffer, so they behave exactly as before, including the MakeParentDirectories call when the join succeeds and the files are not beside the executable. A new dataPathJoin writes into a caller-supplied MAX_PATH_CHARS array. I considered making PathBuffer thread-local, but that would leave the "copy before joining again" rule in place per thread and hide where the storage lives. A caller-owned buffer is clearer. dataPathJoin must not call InitExeDirectory, because that writes shared state. Its header comment says it is only for use once the directories are known, and the start-up code that queues loader jobs probably needs a check that this ordering holds.

A test should pin down that dataPathJoin gives the same string as pathJoin for a plain relative path, for a leading separator, for a drive path, and for a null relative. It should also check that a long input is cut to MAX_PATH_CHARS without overflowing the caller's buffer, and that calling dataPathJoin leaves PathBuffer untouched.